When the database refuses the login server's own programs' login, for example because the password was changed or the session is unusable, the service window gives no sign of it. Operators need to see this plainly in the window, with the database's own words and the way to fix it (re-running db/install as administrator). The notice should go away once the login works again.

The main form today has only the list of clients (ListView1), the start-time line (Edit1) and the two buttons. Nothing on it can show the database state. The connection code is starting to classify the programs' login as working, unreachable, refused or unusable, and the shell will pass each change on. The form needs a place to show that. I'm adding a QLabel, LabelDb, above the list. It wraps text, is red and selectable, and starts hidden. A single method, showDatabaseState(text, detail), sets the text and puts the database's message in the tooltip. An empty text hides the label.

I'm keeping the form free of any knowledge of ProgramLoginState. The shell builds the text with programLoginText, which returns empty for Working and Unreachable. So an unreachable database clears the notice instead of accusing the login. The header only needs a forward declaration of QLabel. A test should pin down that empty text hides the label, that non-empty text shows it, and that the tooltip carries the detail.